The office's windows keep taking the user's keyboard and mouse input while a program is in the middle of a command on the same instance. If such a command turns ScreenUpdating off and then fails or its program disconnects, the window stays frozen and never repaints. Commands and the user should take turns. The end of a command, including a failed or abandoned one, should always turn screen updating back on. Windows need to be told when a command starts and ends.

Today Application only keeps screenUpdating_ as a flag, and nothing tells it where a program's command starts or ends. The windows therefore cannot lock their input, and nothing turns ScreenUpdating on again after a command that died early. I'll track this with a depth counter instead of a boolean, because two programs may run commands on one instance, so starts have to nest. Only the transition from 0 to 1 and the one back to 0 notify observers, and reaching 0 resets screenUpdating_ to true. An end that comes without a start is ignored, so a stray end can't push the depth below zero. When a connection closes, endAllCommands collapses the depth to zero in one step. Observers are a plain pointer list with duplicate-free add and remove. I iterate over a copy so that an observer can unregister while it is being notified.

The test has to pin down several things. The inner end keeps the command running and leaves ScreenUpdating off. The outer end turns it on again. endAllCommands does the same from depth 2. Observers hear exactly true, false, true, false across both rounds. A removed observer hears nothing more. The window side, which locks input on these notifications, is separate Qt code.